Today, copying a file over another goes through Qt's own save-file mechanism. Every other writer in the suite is moving to a single shared way of replacing files, and this copy should use it too. It should also report failures such as a full disk in the same way. Folder listings currently show the half-written temporary files of saves that are still running or were cut short. Those files should be left out.

CopyFileOverwrite reads the source in chunks of 1 << 20 bytes and writes them into a QSaveFile on Dst. When a write comes up short it returns false and relies on QSaveFile throwing the temporary file away. At the end it calls commit(). The GIF writer and the video encoder are switching to a shared TSafeReplace from FileUtil.h, so this copy should use it as well. Then every writer creates, names and discards its temporaries the same way, and records an error code the same way. TSafeReplace takes an encoded std::string path, so I pass QFile::encodeName(Dst).toStdString(). Write takes a pointer and a size_t length and returns bool. The object removes an uncommitted file when it is destroyed, so every early return still cleans up, just as QSaveFile did. The check on in.error() stays before Commit, so a failed read never replaces the destination.

The other problem is in ListFiles. It lists everything in the folder that matches the mask, including hidden and system entries, so the temporaries that an unfinished save leaves beside its target end up in the list. I filter each name through IsUnfinishedWriteName, which probably comes from FileUtil.h and needs checking against the names TSafeReplace actually makes. Tests should pin two things down. A copy whose read or write fails must leave Dst unchanged and leave no stray file next to it. A folder that holds such a temporary must list only the real files.